Several search windows do not fit what they are used for. The "Cadastrar" caption is fixed, but some windows need their own wording. A window that picks a row on a single click asks its question twice when the user double-clicks. A window that does not auto-fit its columns on show can cut column titles short. Screens that depend on optional parts of the database have no simple way to check whether a table or column exists. And a refusal to delete always shows a warning icon, even when an informational notice fits better.

Today `montarTela` builds the register button with the literal "Cadastrar", while the other buttons keep their own fixed captions. The descriptor already lets a window tune its behaviour through `recursos` and `escolhaPorClique`, so the natural home for the caption is one more descriptor field. Its default is "Cadastrar", which leaves every existing window unchanged. I prefer that over having subclasses reach in and call `setText` on `bntCadastrar` after construction, because the descriptor is read before the buttons exist and keeps configuration in one place.

In `ligarSinais`, `doubleClicked` is always connected to `duploClique`, and `clicked` is also connected to `escolhaPorClique` when `escolhaPorClique` is set. A double-click therefore runs the click handler and then `duploClique`, which calls `editar()`, so the user is asked again. The fix is to make the two exclusive: a pick-by-click window connects only `clicked`, and every other window keeps the double-click connection. I need to check that no pick-by-click window relied on double-click editing. The descriptor comment says the click itself picks or edits the row, so nothing should be lost.

In `aoMostrar`, when `ajustarAoMostrar` is false the widths come only from `restaurarConfig` or from defaults, which can clip titles. I don't want to call `ajustarColunas` there, since that would override the window's choice not to fit to content. Instead, each column grows to at least its header's `sectionSizeHint` and is never shrunk, so restored widths that are already wide enough stay as they are. This runs after `restaurarConfig`, so saved widths win whenever they are larger. One edge case is a zero-column model, where the loop simply does nothing. Hidden columns could also get a width, but setting a width does not unhide them.

For schema checks, I am adding static `existeTabela` and `existeColuna` on the window class. They query `RDB$RELATIONS` and `RDB$RELATION_FIELDS` through the shared `formBanco->qExecuta`, the same dataset `recusarSeHouver` uses, and close it before and after so callers find it idle. The names are compared as given. Firebird probably stores unquoted identifiers in uppercase, so callers should pass uppercase names; I should note that in the header comment or check the call sites. Both functions are static because they touch no window state.

`recusarSeHouver` gains a trailing icon parameter that defaults to `QMessageBox::Warning`, so existing callers behave exactly as before. A caller can pass `Information` when the refusal is a notice rather than a problem. It still throws `SilentAbort` in both cases. The header comment speaks of "the warning", which is now only the default; I may adjust that wording.

Tests should pin down the following:
- The default caption is "Cadastrar", and a custom `textoCadastrar` appears on the button.
- With `escolhaPorClique` set, a double-click triggers the pick handler without a second prompt through `duploClique`.
- Without it, a double-click still edits.
- With `ajustarAoMostrar` false, every column is at least its header hint wide and a wider restored width is kept.
- `existeTabela` and `existeColuna` return true for a known table and column and false for made-up names, and leave `qExecuta` closed.
- `recusarSeHouver` shows the given icon and still aborts.